The database loader imports the drives, charges and day-quality merged files. It does not import the merged stops and places files that merging now writes. Those tables should load alongside the others, so the fleet's stops and places can be queried like the rest of the event data.

Right now this header defines kDrivesTable, kChargesTable and kQualityTable, and kEventTables lists those three. The descriptors for stops and places live elsewhere: kStopsTable in the places stops header and kPlacesTable in the places header. So anything that only sees the records tables, such as load-db, cannot reach them without depending on core/places. I will move both definitions here next to the others and leave pointer comments where they used to be. kPlacesTable keeps an empty per-log suffix because places exist only merged.

I will not add them to kEventTables. Code that walks that array probably looks for a file beside each log, and places have no such file. Stops are merged through a separate step that links places, not concatenated as they are. Instead a second list, kStoredEventTables, holds all five for loading. Still to check: load-db must switch to the new list and cope with a missing BigStops or BigPlaces file. A test should show that stops and places load and that the ordinary merge still handles only three tables.